Starting an optimization on a long part list is slow. Listing the part materials and checking them against the panel materials compares each name with every name already seen. The comparison also ignores case differently from the panel material list, so a name may count as known in one place and unknown in another. The totals grids are slow to fill as well. Large jobs should start promptly, and materials should match consistently everywhere.

Today `HasZeroSize` collects the distinct part materials by calling `QStringList::contains` with `Qt::CaseInsensitive` on every record. `RunOptimization` then runs `any_of` over `MaterialNames` and searches `partMaterials` the same way for each one. Both are linear scans inside a loop, so with many parts or materials the cost grows quadratically. `FillMaterialsList`, meanwhile, removes duplicates with a set of case-folded keys. That means four places decide "same material" by two different rules.

I will pull the folding into one static `TForm1::MaterialKey` and keep a `MaterialKeys` set alongside `MaterialNames`, with `KnownMaterial` as the lookup. `HasZeroSize` gets a local `QSet` of keys. It still appends the spelling first met, so the list the combo box and messages show keeps its first-seen order and casing. The match check in `RunOptimization` turns around to walk `partMaterials` and ask `KnownMaterial`. It succeeds when at least one part material is known, as before, but each test is now a hash lookup.

`FillMaterialsList` must clear and fill `MaterialKeys` along with the names, or the set goes stale. The parts grid's material mark should use `KnownMaterial` too, so drawing agrees with the run check.

Separately, `FillTotalsGrid` sets the column count, row count and every cell one by one. I hold a `TGridUpdate` on the grid for the whole fill, so the view is probably told about the new cells once at the end.

Tests should pin down three things. Two parts whose materials differ only in case must list the material once, under its first spelling. A part material matching a panel material only by case must not trigger the mismatched-materials warning. A wholly foreign material must still trigger it.